Right now the "[よく使うﾒﾆｭｰ]の削除" dialog writes the favourites file itself when the user presses OK. That means it has to be handed a file path, and the dialog, not its caller, decides when the data reaches disk. I want the dialog only to edit the list. OK should accept the remaining entries and Cancel should leave the list unchanged. Whoever opens the dialog decides whether and where to save.

Today FavouritesDeleteDialog takes a std::string file in its constructor and keeps it in file_. Its OK button runs confirm(), which calls list_.write(file_) and then accept(). Removal goes through removeSelected() or a double click, and it already updates only the in-memory FavouriteDeleteList and the QListWidget. So the write on OK is the one place where the dialog touches storage. The dialog already exposes list() publicly, so a caller can read the edited result once exec() returns Accepted. Writing inside the dialog ties the UI to a path. It also makes the dialog hard to test without touching the filesystem. I could have kept the path optional, but that leaves two ways of saving. Wiring OK straight to QDialog::accept is simpler.

The file_ member, the constructor parameter and confirm() all go, and the header comment needs rewording to match. The <string> include in the header may now be unused, which I should check. Every call site has to drop the file argument. Each one probably also needs to call write on the returned list after an Accepted result, or the user's deletions would never be saved. A test should check three things: the dialog creates no file on OK, list() reflects the removals, and Cancel yields Rejected.